Agent terminal panes are only partly wired into the rest of the app. The Agents section's model learns the repository once, when it is first created. Panes added after the user switches repositories still start in the old folder, or in none. The permission broker is never hooked up, so agents always ask for permission in their own terminals. Notification clicks cannot bring the right pane forward. I want new panes to follow the connected repository, permission requests routed through the app's broker with pane visibility respected, and notification clicks to reveal and focus the pane.

Right now getClaudeTerminalSplitVM lazily builds ClaudeTerminalSplitViewModel with whatever m_currentRepoPath is at that moment, and that's the end of it. A comment there admits the permission broker "is wired here once it exists". Until then agents fall back to asking inside their own terminals. Nothing tells the model when the repository changes afterwards, and nothing registers routing for notification clicks.

I'll put the wiring in the same first call, because that's the one point where the agent panes actually start to matter. First, a PermissionHookService member gets created with AppState as parent and stays idle until then. The first getClaudeTerminalSplitVM call runs startTerminalBroker, which sets m_terminalBrokerStarted up front so a partial failure never retries. It then fills in the broker's callbacks. The permission mode comes from claudeMode through ClaudeCodeService::effectiveHookPermissionMode. Cwd reports go to reconcilePaneWorkingDir, pane visibility to isTerminalPaneVisible, and alerting to hasLivePane. The callbacks capture a QPointer so they stay harmless if the state goes away first. Second, on creating the model I connect currentRepoPathChanged to setCurrentRepoPath, mapping an empty path to nullopt. Third, I install AgentPaneRouting with reveal and focusTerminal closures over a QPointer to the model. reveal returns false when the pane is gone, so the caller can fall back.

settleVisiblePaneRequests hangs off paneVisibilityMayHaveChanged. It defers with a zero-delay single shot so the section switch or activation has been laid out first. Then it walks a snapshot of pendingRequests and cancels requests for agents whose pane is now visible, so those agents answer in their terminal. I take the snapshot because cancelRequests changes the queue. I'm also adding openTerminalSession, and terminalInjectionContext with injectable sources for the foundation rules and active skills. The rule and skill stores can then supply text without AppState depending on them; when no source is set, they contribute nothing. The header needs the PermissionHookService include, since the member is constructed inline.

Tests should pin down repository tracking in the model itself. Cover no repository, a repository from the start, one connected after creation, and one disconnected after creation. A new pane, a new workspace, and the replacement for a closed last pane should each take the repository connected at that moment, and be started with an upper-case session id only when there is one. A restored saved workspace should keep its own repoPath whatever is connected now. The fresh-start test should use nullopt so it writes nothing.